Letter-case folding is written out separately in many places, and the system-file change report folds case through the C library, so what it treats as the same line can depend on the locale. Every part of the program should fold case by one ASCII-only rule, so comparisons agree everywhere.

Today the report code has its own `UpperCase`, which calls `std::toupper` on each byte. `UpperCaseSet` uses it to build the set of other lines, and `AppendMissing` uses it again to look each line up in that set. `std::toupper` follows the current C locale. Under a locale other than "C", bytes above 0x7F could be mapped too. Another file already keys lines with an ASCII-only `UpperAscii`, so the two could disagree on whether lines match. I want one shared helper that changes only 'a' to 'z', reached through a platform header.

Both calls in this file must use the same fold, or the set lookups stop matching. The `<cctype>` include goes away with the helper. The other copies should move to the shared helper as well: `upper` in the bench code, `lowerAscii` in the terminal, `upperAscii` and `equalsIgnoreCase` in the host code, `SameIgnoringCase`, and the inline loops. That means the header needs upper-case forms for both strings and single chars, a lower-case form for strings, plus an equality check that ignores case. A test should check that lines differing only in ASCII case count as present. It should also check that bytes at 0x80 and above are left unchanged whatever the locale.